The splash window turns the program's name and its language-file messages into displayable text by decoding CP1252 at each call site. Other windows handle this the same way, each on its own. We want every window, the splash included, to get its texts and the product name through one shared point at the edge between the text layer and the UI. Then encoding stays a single concern and these call sites stop repeating the same conversion.

Today SplashWindow::loadLanguage shows up to two message boxes. The error boxes use fromCp1252(props_.ProductName) as their title. When load.stoppedBecause is set, its message body is fromCp1252(*load.stoppedBecause). The language-replaced notice decodes props_.getMsg for msg::NoticeTitle and msg::LanguageReplaced. Every one of these decodes the raw bytes itself, which is exactly what the main window, HelpCommands and HelpWindow are also moving away from.

I'll give SplashWindow a texts_ member bound from props.texts() in the constructor, the same way MainWindow and HelpCommands now do. Message lookups become texts_.text(id). The product name comes from programName(), and the stopped-because string goes through shownText(). All three are declared in the text-edge header, which replaces the codec include. I keep props_ because the window still needs it for other things.

One case needs care: when load.problem is set, the comment says no text in the file can be trusted. The title there must not depend on the language file, and programName() keeps that property as long as it reads the built-in product name and not a message. I should confirm that, and confirm that props.texts() returns a reference that lives as long as the window. I also need to check that texts_ looks messages up at call time rather than taking a snapshot at construction, because loadLanguage runs after the constructor. A test should load a file that replaces the language and check that the notice shows the loaded text. It should also check that the problem-path title equals the product name with non-ASCII characters intact.